Two things go wrong when a correction is checked against earlier submissions for the same period in the folder.

First, an earlier file sometimes lists the same SNILS twice. That is its own fault, and D3 already reports it. But only the last of those entries is carried forward, so the carried sums come out short.

Second, a correction with no earlier submission of its period beside it is compared as if it were complete. Its section 3 may hold only the corrected persons, so the sum mismatches it gets look like real errors when they are not.

Those findings should say why they arise. The result should also identify the main report: file name, format, period, year, correction number, INN and KPP.

Today `AddEarlier` keeps `carriedIndex_` as a map from person key to a single slot. When a same-period earlier file is read, each non-annulled person either overwrites the slot already stored under its key or appends a new one. This works across files, because a later submission should replace the earlier person. Inside one file it is wrong. If a file names a SNILS twice, the second entry overwrites the first, and one person's amounts disappear from the carried set.

I will let the index hold a vector of slots per key. Per file, I keep a small `replaced` map. The first time a key appears in the file, every slot carried under it from earlier files is marked dead. After that, every non-annulled occurrence is appended with its own slot, entry in `carriedKeys_` and live flag. The alternative the code suggests is to keep a single slot and merge duplicates into it. I reject that because it invents a combined person that no file contains.

An annulled first occurrence still registers in `replaced`. So annulling kills the earlier persons, and a later live entry with the same key in the same file is still carried. `carriedKeys_` now holds repeated keys, so I need to check that whatever reads it only relies on it being aligned by index with `carried_.persons`.

For the second problem I count `samePeriodFiles_` whenever an earlier file passes the correction-and-same-period gate. In `Run` I set `context.correctionAlone` when the main report is a correction and that count is zero. The sum comparison elsewhere uses the flag to append an explanation to its findings rather than dropping them, since a real mismatch may still hide there. `Run` also fills `result.report` from the title and payer: the file id with ".xml", format version, period, year, correction, INN and KPP. Whoever renders the result probably needs a look to show these fields.

Tests should cover several cases. An earlier file with a duplicated SNILS should carry both entries. A later correction naming that SNILS once should replace both. A correction annulling the person should drop both. A lone correction should get the explanatory suffix on its findings, and one with a same-period predecessor should not.